Building the copy list checks every file's destination before copying, even when the destination directory was only just created by the same run. Under Wine, checking a name that does not exist means reading the whole directory, so large copies into fresh folders slow down badly. That lookup should be skipped when the directory is new.

Today ApplyFileRules always calls ReadDestState on the destination path. From that result it decides whether to set time or attributes on the record. When BuildCopyList walks a directory this run created, every file's lookup is a miss. Under Wine each miss reads the whole directory, so the cost grows roughly with the square of the file count. The caller already knows which directories it created, since m_setCreatedDirs is there. So I add a bInNewDir parameter to the declaration and the definition, defaulting to false in the declaration. When it is set, I mark the destination as missing and do not read it. BuildCopyList computes the flag once per directory and passes it to each file. The default keeps the other callers as they are.

Two details go with this. The record keeps dest.bMissing in a bDestFree field, so later steps can probably rely on the name being free; that still needs a look. ApplyAttrAndTime should also return at once when neither the time flag nor the attribute flag is set, instead of checking this partway through.

A test should pin down that a file in a newly created directory gets the same time and attribute flags as a real lookup reporting it missing, and that bDestFree is true. It should also check that files in existing directories still read their destination state.